A named colour ramp is recognised only when it is spelled exactly as the table spells it, so a name typed in another case is rejected as a malformed list of stops. A stop list with a space after each comma, such as "0:#000000, 1:#ffffff", is rejected too. Both forms are natural for a user to type. Names should match in any letter case and be stored in the table's own spelling. Spaces after the commas between entries should be accepted.

Today ColourRamp::parse looks up the text among named() with exact string equality. When nothing matches, it treats the text as a stop list and splits it on commas, taking each entry from just after the previous comma. An entry that follows a comma and space therefore begins with a space, and parseStop presumably rejects it. I plan to add a small case-insensitive comparison that folds only ASCII A–Z myself rather than using tolower, so the locale cannot change the result. When a name matches, I'll keep the table's spelling in a separate variable and store that in text_ instead of the user's text. Then the ramp's text stays canonical, and anything that compares or prints it sees one spelling. The error message still quotes what the user typed.

For the spaces, I'll skip blanks only once at least one stop has been parsed, which means only after a comma. A leading space on the whole string stays an error, and so do spaces inside an entry or before a comma. That keeps the relaxation small. Tests should pin down several things: a named ramp in upper or mixed case parses, and its text() equals the table's spelling. A name that differs only by extra characters is not matched. "0:#000000, 1:#ffffff" parses to two stops. A leading space is still rejected.